When the app runs under the C locale, the pages report a language of "c". The Intl APIs reject that, so calls like new Intl.NumberFormat(navigator.language) throw and break page scripts. The web context should always announce a real language that Intl accepts, derived from the user's settings where possible.

Today createWebContext builds the WebKitWebContext from the website data manager and registers the page scheme when pages are embedded. It never sets preferred languages, so WebKit probably takes them from the process locale. Under C or POSIX that yields "c", which is not a valid BCP 47 tag, and Intl constructors throw on it. I want to pass an explicit list to webkit_web_context_set_preferred_languages. Doing it on the context is better than patching navigator.language through a page script. This way the Accept-Language header and the Intl defaults stay consistent too.

The mapping from the environment to tags belongs in its own helper, webLanguages(), returning std::vector<std::string>. It should turn locale names into tags and fall back to something like "en-US" when nothing usable remains. I copy its c_str() pointers into a null-terminated const char* array. The strings vector must outlive the set call. A test should pin down two things under the C locale: Intl.NumberFormat(navigator.language) formats without error, and navigator.language is not "c".